When the program is started with Qt's own command-line options, such as "-platform xcb", either alone or before a file, they should be taken by the window toolkit rather than treated as the program's own arguments. Otherwise the program does not come up with just its main window.

The program opens the file it is started with. The existing test checks that a good file gives the main window, and that an unopenable named file gives the main window plus a box about the file. My guess is that the argument handling reads the raw arguments before Qt has removed its own options. If so, "-platform xcb file" is probably taken as a file named "-platform", and "-platform xcb" alone likewise, so an error box appears or the wrong file is opened. The likely fix is to take positional arguments only after QApplication has parsed argv, for example from QCoreApplication::arguments(), and not from the raw argv. I still need to check where the file argument is read now.

The test should pin down both cases, the option before a good file and the option alone. Each should end with exactly one window, which is what windowsOf(qtOptions, 1) checks. Stderr is printed on failure to help diagnosis. It uses the same environment as the other runs. Each run is under SCOPED_TRACE and is killed at the end.